The knowledge of which KSeF total elements belong to each VAT rate is repeated in several places: the net/VAT element names, the line rate codes, the register fields that feed each rate, and the list of settable Fa totals. Each copy keeps its own rules for export and intra-Community sales. Adding or changing a rate means editing every copy, and they can silently drift apart. I want the rates described once, with every consumer deriving its answer from that one description. Element names, rate codes and error messages must stay as they are today.

Right now this file keeps its own `Totals` array of thirteen Fa totals, each with a getter and a setter, built by a `BRENVIK_TOTAL` macro. `FindTotal` throws "Nieznana suma faktury" for anything outside that array. `NetTotalName` and `VatTotalName` are switches on the rate, and `NetTotalName` consults local `IsExportType` and `IsWdtType` helpers. Elsewhere there are near-copies of the same knowledge:
- `SetTotal` has a sixteen-entry `TotalElements` array that also includes the `P_14_xW` PLN tax totals.
- `FillTotals` has its own rate rows with register fields.
- `VatRateCode` carries its own `0 WDT` / `0 EX` / `np I` logic.
- `ResetForeignRateTotals` has a group table keyed by rate.

The rate table becomes the single source. Each rate lists:
- its register fields;
- a net element per sale kind (domestic, export, intra-EU);
- a VAT element and a PLN VAT element;
- a code per sale kind.

`NetTotalName` and `VatTotalName` then become lookups through `FindVatRate`, the net name indexed by `SaleKind(invoType)`. `SaleKind` must map types 2/3 to export and 22/23 to intra-EU, or the names change; I should check that.

The harder part is the getter and setter pointers. Naming them by hand again would just reintroduce a list to keep in sync. I could put member pointers into the rate table itself, but that ties a plain data table to the schema classes. Instead I resolve names against the generated schema list. I expand `Fa3Classes.def` with an `FA3_DECIMAL` definition that calls a template. The template keeps only `TXMLFaktura_Fa` members via `if constexpr`, because the list covers every class and the pointer types differ per class.

`Totals()` walks `VatRates()`, adds each net name, the VAT name and the PLN VAT name, and then adds `P_15`. It is built once in a function-local static. A name in the rate table that has no Fa decimal throws "Tabela stawek VAT zawiera nieznany element faktury" on first use. That surfaces a typo early rather than a silent skip.

Edge cases:
- Empty names: rates 0, -1 and -2 have no VAT element, so empty strings must be skipped.
- Duplicate names: several sale kinds can share a net element (for -2, domestic and intra-EU both give `P_13_9`), so duplicates are dropped.

The PLN totals need care. They were never readable through `FaTotal`, because the lines do not rebuild them, yet `SetTotal` could write them. So each entry carries a `Pln` flag:
- `FindTotal` still refuses flagged entries with the same message as before.
- The new exported `FaTotalSetter` returns any entry's setter, which lets `SetTotal` drop its private array while keeping "Nieznany element sumy" for unknown names.

The order of totals changes from the old interleaving to per-rate order. Anything that iterates the totals in order still needs a look.

With this in place, the other files lose their local `IsExportType`, `IsWdtType`, `IsEligibleType` and `IsForeignType` helpers in favour of the shared document-type header. `VatRateCode` looks up the table first and keeps the percentage fallback for unlisted positive rates, plus the `EConvertError`. `ResetForeignRateTotals` iterates the table, testing `VatField` only when it is non-empty. `FillTotals` derives its sale kind from the buyer kind. The FaHeader comment and header change to match.

Tests should pin `NetTotalName` for every rate against types 0, 2, 22 and others, with the old outputs. They should also cover:
- `VatTotalName` for 23/8/5 and empty for the rest;
- `VatRateCode` strings, including a positive unlisted rate returning its number, and an error below -2;
- `FaTotal` on `P_14_1W` throwing while `SetTotal` on it writes a rounded value;
- an unknown element throwing from both paths;
- the reset touching only the totals whose register fields are non-zero.